Today the circuit table, the current file name and the file operations that use them all live in process-wide globals. Every test suite has to reset and re-initialise that shared state, and tests cannot hold two circuits at once or reason about which state a call touches. I want the table and the open document's file name to be ordinary values that callers own and pass to the functions that read or change them (placing boards, plugging chips, saving, opening, powering on). The file-format tests should keep checking the same saved text and the same error messages.

Right now the file tests lean on hidden globals. ReiniciaMesa and InicializaMesa take no arguments and act on a global `mesa`. TextoDeLaMesa calls EscribeCircuito(os) on that same global. `szFile` is a free variable that SetUp and TearDown clear. GuardaCircuito, GuardaCircuitoComo and RecuperaCircuito take only a window handle, which is nullptr in tests. The cable helpers in the fixture pass a nullptr window to CreaCable and Concluye. Helpers such as ColocaTablero, NuevaProtoboard, Enchufa and ConmutaEncendido quietly reach into the global table as well.

The cause is that the application state has no owner. The fix is to give it one: a Mesa value for the circuit, and a document type that holds a Mesa together with the file name. The archive functions need both the table and the name. Saving sets the name and loading replaces the circuit, so they should take the document. Board and chip placement only touch the table, so they should take a Mesa&. I could have passed the Mesa and a separate string& name everywhere, but the name and the table travel together in every save and open. Bundling them in one document keeps those signatures short and leaves room for other per-document state later. The other test fixtures, MesaNueva and Banco, own a plain Mesa because they never save.

In this fixture I hold a Documento and bind a Mesa& named `mesa` to documento.mesa. The existing test bodies that say `mesa.tablero` and `mesa.fuentedc` then read the same as before. Only the calls change: ReiniciaMesa(mesa), ColocaTablero(mesa, …), RecuperaCircuito(documento, nullptr), and documento.szFile wherever szFile appeared. TextoDeLaMesa takes the Mesa explicitly. Lambdas in the failure-message table that used to capture nothing now need `[this]` to reach the document. The cable calls CreaCable and Concluye drop their nullptr window argument, since the cable code apparently no longer needs a window there. Elsewhere, Tic(mesa) returns a result whose repinta field replaces the old boolean. Other helpers such as Tiende, TiendeTodos and AlimentaRieles gain a Mesa& parameter too. All callers across the project must follow, and that includes the window code, which still needs a look to confirm it owns a Documento now.

Two edge cases need care. First, the member order: `documento` must be declared before the `mesa` reference so that the binding refers to a constructed object. Second, the damaged-file test expects a rejected load to leave both the circuit and documento.szFile ("mio.txt") untouched. That means RecuperaCircuito must still parse into a scratch area and only commit to the document on success, now writing through the passed document rather than a global. The round-trip test resets and re-initialises the same mesa between save and load. The reload therefore lands in documento.mesa, and comparing TextoDeLaMesa(mesa) stays meaningful.

The tests should pin down the same behaviour as before. A new circuit saves to the seven-line reference text. Save-as stores the chosen path in documento.szFile. Each failed operation still produces its exact title and text. A cancelled open produces no message. A damaged file leaves the text, the board pointer and the file name unchanged. Save, reset, load reproduces identical text and still simulates correctly after ConmutaEncendido(mesa).

Nothing in the file format should move. The reference files under CARPETA_DATOS stay as they are, so any difference in output would point to a real regression in threading the state through, not an intended change.